The hard-limit test that checks buffers drawn beside blocks already past an item's room is fragile. Its pass and fail edges sit only 16 MB from what the process holds. A sanitizer build shifts resident memory by more than that between reads, so the test can flip either way. The test should keep checking the same behaviour, but with margins wide enough to hold under sanitizers.

Today the test admits an item of 64 MB and touches a picture buffer of room minus 32 MB, which leaves about 32 MB under the limit. It then expects draw(48, 48) to fail, draw(16, 16) to succeed, and the single-argument draw(48) to succeed because the item's room already covers the picture. Each outcome is only 16 MB from the edge. Resident size is read at different moments, and a sanitizer's shadow memory and allocator move it by more than that, so the assertions measure noise rather than the policy. I'm not changing the admission code. The logic is right, and loosening it to suit a test would be wrong.

The fix is to scale the geometry rather than special-case sanitizer builds. I'd admit 128 MB and shrink the picture to room minus 64 MB, so about 64 MB is left. A two-argument draw of 96 MB then misses by 32 MB, a 16 MB draw clears by 48 MB, and draw(96) still fits inside the 128 MB item room. The edges stay on the same sides but are 32 and 48 MB away. The ASSERT_GT(room, 400 MB) guard still leaves the picture several hundred megabytes. I'll note the reason for the margins in the test's comment so nobody narrows them again.